Large `--seed` values do not reach the game. Any seed above the signed 64-bit range is silently ignored, and the game seeds from the clock instead, so the run cannot be reproduced. Every whole seed the command line accepts, up to the largest unsigned 64-bit value, should be used exactly as given.

Right now `StartOptionsFrom` casts the parsed `cl.seed` to `long long` and stores -1 when it is absent. `RunApplication` then uses the seed only when it is `>= 0` and otherwise falls back to `plat::Time().Millisecs()`. The parser probably holds the seed as an unsigned 64-bit value. Anything above the signed maximum therefore turns negative after the cast and is mistaken for "no seed". Using -1 as a sentinel inside a signed field is the root cause, so moving the bound up cannot fix it.

I'll make `TStartOptions::seed` a `std::optional<uint64_t>`, where an empty value means the clock. The header then needs `<cstdint>` and `<optional>`. `StartOptionsFrom` can copy the value straight across, and `RunApplication` seeds from the clock only when the optional is empty. An explicit seed of 0 must still count as given, so the check has to test presence, not the value. Any other code that reads `seed` or compares it with -1 still needs a look. A test should parse 18446744073709551615 and expect `UINT64_MAX` in the start options. It should also check that a default `TCommandLine` yields an empty seed.